Reusing a kept connection for the next cycle costs a separate $connect round trip before re-validation. The channel should be able to start a fresh session within that cycle's first request. If the kept connection turns out to be dead at that point, it should reconnect and retry without the caller noticing.

Right now IRpcChannel::connectSession builds the $connect parameters inline: protocol, context, user, password and appName go straight into the request call. The TCP channel now needs exactly the same object so a later request can carry it as its "session" member, letting the server treat it as a $connect sent just before. I don't want a second copy of that object drifting out of sync. So I'm moving its construction into a free function, sessionParams, in the rpc namespace, with context defaulting to empty in the header. connectSession will call it, and TcpRpcChannel can store its result until the next request.

connectSession has to behave exactly as before, sending the same $connect method with the same fields. The reconnect path passes the stored session object back through request as $connect params, so both routes must produce the same object. Tests should check that a fresh connection's $connect still succeeds, and that a request carrying the session is seen with "+session".